A read-only TCustomKEdit can still lose its text. Pressing the dedicated Cut or Undo key, or a shortcut such as Ctrl+X, Shift+Delete or Ctrl+Z, goes through EditCommand, and that calls Qt's own cut and undo. Those change the text even when the edit is read-only. A read-only edit should keep its text whatever is pressed: a cut should only copy, and an undo or redo should do nothing. Descendants that handle commands, such as the numeric database edit, should not react to shortcuts the system edit itself would ignore.

Today keyPressEvent passes what is left of a key to CommandOfKey. That function treats a dedicated key (Key_Cut, Key_Paste, Key_Undo, Key_Redo) and a standard shortcut match as the same thing. Whatever it returns goes to EditCommand under Application->Guard. EditCommand calls cut() and undo()/redo() directly, and those Qt slots change a read-only QLineEdit's text. So the fix has two layers. First, EditCommand itself has to respect isReadOnly(), because the menu and the middle click also reach it: Cut becomes copy(), and Undo and Redo break out early. Second, the shortcuts should not reach EditCommand at all while the edit is read-only. The system edit takes no cut, paste or undo shortcut then, and a descendant overriding EditCommand should see the same. The dedicated keys still go through, because a cut key on a read-only edit should still copy.

That means splitting CommandOfKey in two, CommandOfDedicatedKey(int) and CommandOfShortcut(const QKeyEvent&), so the caller can tell which one matched. A key that is neither still goes to QLineEdit::keyPressEvent. When a key is both, the dedicated one wins. The class comments need to say that shortcuts do nothing while the edit is read-only and that a cut only copies. Tests should set up "abc", make the edit read-only, then press Key_Cut, Key_Undo, Ctrl+X, Shift+Delete and Ctrl+Z in turn, checking after each that the text is unchanged. One more test should check that the Cut key still puts "abc" on the clipboard. The DBEdit tests can add Shift+Delete and the undo/redo shortcuts to the keys checked there.